The 720p decode and decode-and-reencode benchmarks report only time per iteration. Nothing in their output records how large the input frame was. That makes it hard to compare results across inputs or runs. Each benchmark's output should also report the input frame's size in bytes.

Right now BM_Decode720p feeds frame.data() to decoder.DecodeVideo on every iteration and reports only milliseconds. BM_DecodeAndReencode720p decodes the same kind of input and then re-encodes it with codec.encoder.EncodeVideo into a buffer. In both, the size of the compressed input is known, but it never reaches the report. A time on its own says little when the input frame changes between runs. I want the byte count printed next to the timing.

Google Benchmark's user counters are the simplest way to do this. I'll set state.counters["in_bytes"] to frame.size() as a double once, after the timing loop, so the loop body stays as it is. The counter has no flags, so it shows as a plain value, not a rate. I could use SetBytesProcessed to get a throughput figure instead, but a raw byte count is easier to read and compare directly. I'll use the same counter name in both benchmarks so their columns line up. I'm leaving the iteration logic and the millisecond unit as they are.